The properties test for the QorMText control checks its pieces and links, but not its timers. The control should own three named timers, Timer1 (3 ms), Timer2 (500 ms) and Timer3 (3 ms), all idle when created. Nothing currently fails if one is missing, misconfigured, or left running.

The PiezasYEnlaces test already checks that hWnd differs from chWnd, that chWnd is the control itself, and that hDC matches the control's size. It then probes the link methods. It never looks at the control's timers. Host code probably depends on finding them by name, with their expected intervals and a stopped state at startup. I want the test to pin that down before I touch more of the box's behaviour around scrolling, mouse forwarding and key handling.

I'll look each timer up by object name with findChild<QTimer*>, so it doesn't matter where the member lives. I'll loop over the name and interval pairs to keep the test compact. ASSERT_NE on null, streaming the name, tells me which timer is missing rather than crashing. EXPECT_EQ checks the interval. EXPECT_FALSE(isActive()) catches a timer started too early. QTimer needs its own include. I still need to check that the control sets those object names.